Child processes launched by TChildProcess::Start inherit the spawning thread's signal mask and any ignored signals. When a test thread blocks SIGPIPE while writing, the child runs with SIGPIPE blocked too and behaves unlike a normal program. Children should start with a clean signal state.

Right now Start builds the pipes and file actions, then calls posix_spawn with a null attributes pointer. The child therefore inherits the calling thread's signal mask and, since ignored dispositions survive exec, any signals the parent ignores. A test thread that blocks SIGPIPE around its writes passes that block to the child, and a child writing to a closed pipe then gets EPIPE instead of dying the way it would from a shell. I could unblock signals in the parent around the spawn, but that races with other threads and touches state the caller deliberately set.

So I pass a posix_spawnattr_t that sets an empty signal mask and resets every signal to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attributes are destroyed right after the spawn call, next to the file actions, whether it succeeds or not. A test should block SIGPIPE in the parent and check that a child writing to a closed pipe is killed by SIGPIPE.